Callers that read a file piece by piece, such as reading a firmware image where a byte that cannot be read is named to the user and then read again, cannot be tested against the in-memory file store. It can make a whole file unreadable, but it has no way to make particular bytes fail for a while and then come back. I want tests to be able to mark bytes of a file as failing a set number of times. A read that runs into such a byte should stop short of it, so the retry path and its bookkeeping can be exercised without a real bad disk.

Today the in-memory store keeps files in a map. It can refuse writes under read-only folders, refuse reads of listed paths, treat some paths as a FIFO or device, and run out of space. It inherits the port's default readBounded. The port now has an openForRead whose default reads the whole content through readBounded and serves pieces from a memory-backed reader. The fake therefore already gets piecewise reading for free, but every read succeeds, so nothing can produce the short reads or nullopt results the reader contract describes.

I'll override openForRead in the fake and call the base version first. That keeps the refusals identical to readBounded's. Only when a reader comes back and the path has faults registered do I wrap it in a decorator. I won't reimplement reading, because the base reader already handles offsets at or past the end. The faults are a public per-path map from byte index to the number of failures left. The decorator holds a reference into that map, so the counts live in the store: a test can inspect them, and a reopened file sees whatever failures remain. The store must outlive any reader it hands out.

The semantics follow the reader contract. The decorator looks for the first live fault in the requested range; faults are ordered by index and entries at zero or below are skipped. If that fault is at the offset itself, the read returns nullopt. If it lies further in, the count is cut to stop just before it. Only a one-byte read that starts on the fault uses up a failure. That way a caller that first hits the bad spot with a big read and then narrows down to the byte is what drains the budget, and the number of single-byte retries stays predictable. The range check compares at minus offset with count only after establishing that at is not below offset, so nothing wraps around. The file also needs the memory header.

Tests should pin down several cases. A read from zero across a fault at k returns k bytes. A read at k fails. A one-byte read at k fails exactly the configured number of times and then yields the byte. Once the faults are spent, a full-length read goes straight through.